When the program is installed under a prefix such as /usr, it looks for its settings file next to the executable in bin, where a user cannot write. Settings should go to the user's configuration folder (~/.config/zorvex) for installed copies. Build trees and copies run from their own folder should keep the file beside the executable.

Today ProgramSettings::Path takes the executable's file name, swaps the extension for ".ini" and returns info.path() joined to that name, so the settings file always sits beside the binary. Somewhere else, ProgramSettingsFile builds applicationDirPath() plus "/zorvex.ini" on its own. For a packaged install that puts the file in /usr/bin. I want one helper that takes a directory and a file name, and I want both callers to use it. It treats the program as installed only when the directory is named "bin" and ../share/zorvex exists as a directory. That is the layout the Debian package and cmake --install produce. A plain "bin" with no share/zorvex, or a folder like /opt/zorvex, keeps the old behaviour.

For installed copies I take QStandardPaths::GenericConfigLocation plus "/zorvex" and create the folder with mkpath. I don't report a failure there, because writing the file will show it. In Path I switch to absolutePath so the bin check works on a real path. Tests should build scratch trees, point XDG_CONFIG_HOME at a temp folder, check all four layouts, and write a value at the returned path right away.